The shell turns QUrl values into std::string origins and addresses in many places. Several files keep their own identical private helper for this, and others spell out the conversion inline. The conversion should live in one place, so that every policy check and test event gets the same encoding and a future change to it is made once.

Right now many call sites do url.toString(QUrl::FullyEncoded).toStdString() themselves. This covers the notification origin check in DesktopNotifications::present, the initiator in AppSchemeHandler, the fullscreen decision in PageFullScreen::decide, the bridge answer and capture reports, and the context menu link. Several files also define a private to_std inside an anonymous namespace, all with the same body. The copies can drift apart. If one site dropped FullyEncoded, origin comparisons such as is_service_origin or allow_fullscreen would quietly see a differently encoded string than the rest of the shell.

I'll put one to_std(const QUrl&) in a shared header under shell/src/lib. I'll remove the local copies and have each file include that header. That means dropping one anonymous namespace in the download policy file, which only held the helper. The inline conversions will call the shared helper too. The behaviour has to stay byte-for-byte the same: full encoding, and an empty QUrl still gives an empty string. AppSchemeHandler keeps its own isEmpty guard around the call. The existing tests should still pass unchanged. A small test that pins down the helper's encoding of non-ASCII and reserved characters would guard against future drift.